Saving a color scale legend to a file truncates the existing file before writing, so a failed or interrupted save leaves a damaged or empty record where the good one used to be. Loading reads whatever the path names, with no size cap, and that path could be a FIFO or device that blocks or never ends. A save should replace the old record only once the new one is fully written, and a load should accept only an ordinary file of reasonable size.

At the moment the string overload of TQorColorScale::WriteToFile opens a std::ofstream with trunc, writes the writer's bytes and reports -1 if the stream fails. The damage has already happened by then, because the old record was cleared when the file was opened. ReadFromFile opens a std::ifstream and slurps it through istreambuf_iterator, checking only in.bad(). That means a huge file is read whole, and a named pipe can hang the program.

Other places in the project are moving to shared helpers: WriteFileAtomically from QorFileOutput and ReadRegularFile from QorFileInput, which takes a byte limit and an error string. I want to use those here too instead of patching the stream code locally. That way every writer in the project follows links and replaces files the same way. For the limit I'll add a constant. A legend record is a few kilobytes, so one mebibyte (1 << 20) is generous and still rejects nonsense. The error text from the reader isn't surfaced, because both functions keep returning 0 or -1 as before. The fstream and iterator includes go away.

The TQorBinaryReader overload and the writer overload stay as they are, and only the file I/O wrappers change. Tests should pin down a few things. A round trip through a file must still give back the same scale. A read must return -1 for a missing file, for a directory or FIFO, and for a file over the limit. A write into an unwritable folder must return -1 and leave any existing file untouched.